Players can't adjust the program's settings while it runs, and a chosen full-screen preference isn't honoured at startup. Wanted: a settings panel that can be opened over the running scene, and the window starting full screen when the player asked for it.

Graphics::run maximises and updates the window, then enters the message loop. It never looks at what the player chose. present draws the status text and a centred text between its text begin and endText. Key presses go straight to their fixed meanings: Escape closes, F11 toggles full screen, and so on. A click captures the pointer whenever the scene aims with it, with no way for a scene to put it off. A settings panel over the scene needs three hooks in the base class. Logic can then own the panel and keep Graphics free of any panel logic. The hooks are: takesKey, consulted before the usual key meanings; takesPointerOnClick, so that pointer capture can be put off while the panel is open; and drawOverlay, called from present after the status text and before endText, so one text pass covers both.

The base defaults leave behaviour as it is now. Keys are not taken, a click captures, and nothing extra is drawn. Graphics gains a settings member. run applies settings.fullScreen by calling toggleFullScreen after the window is shown, so restoring from full screen returns to the maximised window. Tests should pin down three things: keyPressed returns early when takesKey is true, the default base returns false for every key, and full screen is entered only when the setting is on.